When the GSAS reader refuses an FXYE data row, the message describes the whole line, not what is actually wrong with it. A row cut short at the end of a truncated file and a row whose count overflows should read differently: only the overflow should be reported as a number out of range, so users can tell a damaged download from bad data.

Today OpenGSAS splits the row into fields and needs at least two of them to parse with StrictDouble. If x or y is missing, it fails with "expected \"x y esd\" numbers, found " followed by Found(line), so the whole line is described. Found probably only recognises a single numeric token as out of range, so handing it the whole line cannot explain an overflowing count like 1e999. It also blurs that case with a row that simply stops after the x value.

The fix belongs in the message. If the row has fewer than two fields, I quote the line with Quote. Otherwise I pass Found the field that was refused: the y field when x parsed, and the x field when it did not. The test pins both sides with the same header and first row. A trailing " 50.1" must be refused without "out of range" in problem(). " 50.1 1e999 1" must be refused with it. Either one being accepted is a failure.